The performance view model keeps its own copies of things that every Trash-backed screen needs: a generation counter for scans, the last clean report behind the undo offer, a "disable in flight" flag, a count of running undos tied to a restore-tracker hold, and the text of the last failure. It also starts its own pool jobs and posts the results back by hand. This duplicates logic that other views carry too, and the copies can drift apart. The view model should use the shared session behaviour instead, with no visible change to disabling, undo or failure alerts.

Right now PerformanceViewModel carries its own bookkeeping. If no restoreTracker comes in through the services, it builds one and keeps it in m_ownTracker, and m_tracker points at whichever tracker it ends up with. It keeps m_generation, m_lastReport, m_disableInFlight and m_disableFailure, and it counts running undos in m_restoresRunning. The first undo takes m_restoreToken from m_tracker->hold(), and the last undo to finish drops it. confirmDisable starts one of three pool jobs, chosen by the job's domain and launch source, and each job posts its result back through a QPointer-guarded postTo. undoLast does the same for the restore. Every other Trash-backed view that offers undo probably repeats this pattern, so the rules about when an undo may run, or when a dismissed alert shows again, can drift apart between views.

I will have the model own a TrashSession, built from services.restoreTracker, and pass that state through it. The model's own signals stay, and they are simply forwarded from the session: generationChanged, reportChanged, cleaningChanged, restoringChanged, canUndoChanged and failureNoteChanged. anyRestoringChanged now comes from m_session.tracker(). Because canUndoChanged comes straight from the session, I drop the two hand-made links that used to fire it, one from lastReportChanged and one from emptyingTrashChanged. setLastReport, setDisableInFlight, beginRestore and endRestore all go away. load() takes its generation from m_session.advance(), and applyScan compares against generation().

For confirmDisable, each branch now only builds a TrashSession::CleanWork that returns a CleanReport. The override branch also needs to pass back an UndoRecord and a failure message, and the systemd branch an UndoRecord. For that they write into a shared Outcome struct, and the completion callback reads it once the session calls back. The override branch returns an empty report, as before. The plain-file branch keeps calling m_clean, and its comment about seeing a started move through stays with it. I pass Recording::byModule, so the session does not record the report by itself. applyDisable still decides whether anything happened, and only calls m_session.record(report) when something was trashed or the override was written. That keeps the rule that a failed disable leaves the earlier undo offer in place. The busy check in confirmDisable now reads m_session.cleaning(). I drop the setDisableInFlight(false) at the start of applyDisable, because the session should clear its cleaning state when the work completes.

undoLast hands m_session.undo a worker that takes the report, plus a completion callback. The canUndo check and the rule that the offer is cleared at once should now belong to the session, so I fold them into a comment. I still need to confirm that TrashSession::undo refuses when canUndo is false and clears the report before it starts. Both callbacks capture `this`, not a QPointer. That is only sound if the session drops callbacks once it is destroyed, which should hold since the model owns it, but I have to check. applyUndo no longer calls endRestore, so the session has to release its tracker hold itself.

For failures, disableFailure() now derives from m_session.failureNote(), where empty means none. setDisableFailure returns early only when both the new and the current value are empty. Otherwise it calls showFailure. That call has to emit even when the text repeats, so a dismissed alert comes up again. I need to make sure showFailure really does that. The header has to drop the old members and declarations, and generation() has to read from the session.

Tests should pin down the following. A second confirmDisable while one is in flight is refused with the "still disabling" message. A disable that trashes nothing keeps the earlier offer and its name. Overriding a system autostart entry gives an undo offer even though the report is empty. canUndo goes false while the tracker is emptying the Trash. A repeated failure text emits the failure signal again. A stale scan generation is ignored. Both with and without an injected tracker, the undo holds and releases it.